When the command-line converter runs under a file size limit, such as one set with ulimit or prlimit, it dies from a signal partway through writing, with no message. It should report the failure like a full disk and exit with status 1. Output already written should stay as a valid prefix.

Today CliMain starts straight into locale loading and option parsing and leaves SIGXFSZ at its default disposition. On POSIX systems that default terminates the process as soon as a write would push the file past RLIMIT_FSIZE. Our write-error path never runs, so nothing reaches stderr and the last block is never written. If SIGXFSZ is ignored, the kernel fails that write with EFBIG instead. The existing error reporting should then print the usual problem text with "(File too large)" and return 1, the same way it handles a full disk. I could install a handler, but there is nothing useful for it to do. Ignoring the signal is the simplest fix and keeps a single error path. It has to be set before any output file is opened. The GUI's main needs the same line.

The test should run the CLI under /usr/bin/prlimit with --fsize=100000 and check four things. The exit status is 1. The stderr line ends in "(File too large)". At least 65536 bytes were kept. The kept bytes match the start of the output from an unlimited run. The test should skip when prlimit is absent.